Counting the stretches in a DMC job file is slow. The counting loop walks the file record by record and does a seek before every stretch header, even when the next record lies only a few bytes ahead. On large jobs this adds up to many seeks and small reads. Walking forward through the records should be faster, with the same counts and the same behaviour at the end of the file.

At present countDmcStretches calls reader.seek(pos) before each readStretchHeader. DmcReader::seek is a plain fseeko to an absolute offset. On most C libraries a seek throws away the stdio buffer, so each record costs a seek plus a fresh buffer fill. That is true even when the target is already in the buffer or only a short way past the current position. The file is also opened with whatever buffer size stdio picks by default. I want a forward move that reads past the gap through the buffer when the gap is short and falls back to seeking otherwise. It goes in the reader as a new skipTo, alongside seek and tell. Seek itself keeps its meaning, since other callers may rely on it to jump anywhere. In open I set a fully buffered 64 KiB buffer with setvbuf before the header read, because setvbuf must come before any I/O on the stream. I use that same size as the cutoff, since gaps larger than the buffer gain nothing from reading through.

The edge cases follow from that. A backward move (a negative gap) and a long gap both seek. A zero gap does nothing. If fread returns 0 before the gap is used up, the file ends short of pos. In that case I seek to pos so the reader stands where a seek would have left it, and the next header read then fails as it does today. The reads go through a 4 KiB stack sink in chunks. Only the counting loop switches to skipTo. A test should check that stretch counts match the seek-based results on a normal file and on one truncated mid-record, and that a backward target still lands on the right offset.